The header comments in the XMODEM test support are too long. The peer header describes each peer in its own bulleted paragraph and then spends a long paragraph on reply delays and which bytes a peer listens to. The block helper's comment spells out the byte order of the check. The tests' file headers also list every case they cover, and those lists drift as the tests change. I want each of these comments cut to a short statement of what the file or helper is for. The comments must stay accurate and say nothing the code does not do.

After its opening sentence, the peer header gives a bulleted list of ScriptPeer, XmodemSenderPeer and XmodemReceiverPeer. It follows that with a paragraph on three things: the reply delay, peers hearing only bytes sent after they were made, and receiving boards taking longer writes for text. The comment on xmodemBlock spells out the CRC's high-byte-first order and the 8-bit sum. None of this is wrong, but it repeats what the code and the tests already pin down. Long prose like this goes stale quietly.

I am folding the three peers into one sentence, with a parenthetical for each that names its protocols, its faults on request and its modes. I am keeping two facts from the behaviour paragraph. The first is that the reply delay exists so the board's input flush does not swallow the answer. The second is that a peer ignores the operator text printed before a transfer. The note about longer writes for text is the one I drop, since the writes themselves show it. For xmodemBlock I keep SOH versus STX by data size, plus the number and its complement. The check bytes I describe only generically, because crc16Reference and the code already fix their order.

This rewrite is comments only, and no declarations move. I should re-read the new wording against the peer constructors to make sure "hears only bytes sent after the board time at which it was made" still holds. I am trimming the neighbouring test file headers the same way, cutting their coverage lists, because their coverage lists are the part that goes stale. Those test files also get some tidying of their own. No new test is needed for the header change; the build is enough.